A capture file with a damaged record in the middle plays badly. Today the reader trusts every record header's captured length. If one header is corrupt, the walk either lands inside a record and reads garbage from then on, or gives up and treats the rest of the file as a last record cut off by its end. I want damaged stretches passed over so reading resumes at the next sound record. The damage should be reported in a way users can understand, and the player and the frame index or info output should agree on what the file holds.

Right now `CaptureReader::next` reads a header with `readAt` and asks `stepOverRecord` how far to go. A `Truncated` step drops the record and ends the walk. A scanner step reads the frame. Anything else, including a record whose lengths no writer produces, is stepped over by its captured length, and `countBadLength` notes it. Each record costs a seek and two small reads. The frame index walks the same records with its own private `ChunkReader` and its own loop, so the two can disagree.

The root cause is that the captured length is the only thing that moves the walk forward. One flipped length sends it into the middle of a record, and every "header" after that is noise. An oversized length makes `stepOverRecord` report `Truncated`, and everything after it is lost and blamed on the end of the file. Counting bad lengths does not help, because we have already desynchronised by then.

I'll take the walk out of the reader into a `RecordWalker` that both the reader and the index use. It will read through a shared `ChunkReader`, with 256 KiB chunks for the reader and the index keeping its own larger size. A record is taken as its header says when three things hold: its lengths are plausible (non-zero, at most 262144, captured no more than original, a scanner-length original must be captured whole, and no more than a usable snap length), it fits in the file, and the bytes after it look like a header or the end of the file. When the lengths are odd, I'll still take the record if stepping by captured lengths reaches a plausible header within three records. Otherwise the walker searches byte by byte for the next candidate: plausible lengths, a time near the last sound record's, a record that fits, and a plausible header or the end of the file after it. I prefer resynchronising over simply rejecting bad lengths, because rejecting alone still leaves us lost in the file.

The `ChunkReader` has to seek before every read, since `readScannerRecordAt` reads the device in between.

Some edge cases need care. A plausible record may be followed by something that is not a header. If a candidate starts inside it, or within a header's length past its end, its length is wrong and we resume at the candidate. Otherwise I take it, because the damage starts after it. A clock that jumps must not hide every later record, so `takeTime` accepts a far time only once the next record confirms it. The forward search is cached so repeated calls do not scan the same bytes again, but the cache is only valid for a search made from no later than the current point, against the same reference time. A header cut off at the end still counts as truncated. When `readScannerRecordAt` repositions the reader, `moveTo` must update both the position and the time reference.

Beyond the walker itself, the header gains an `End` step kind and new `Damage` fields for damaged places, skipped bytes and the first damaged stretch, and `any()` has to include them. `describeDamage` produces the one-line user text. `close` and `rewind` must reset the walker and the chunk reader. The index switches to the shared walker, and the info output should expose `damagedPlaces` and `damagedBytesSkipped`.

Tests should cover these cases:
- Garbage bytes inserted mid-file: the later records come back, there is one damaged place, and the skipped byte count equals the garbage length.
- A header with a huge captured length mid-file no longer drops the rest.
- Odd-but-consistent lengths are stepped over and counted as bad lengths.
- A short final header is reported as truncated.
- A forward clock jump is accepted after confirmation.
- `next` after `readScannerRecordAt` continues correctly.
- The reader and the index report the same damage.